When the list box on the main window has the keyboard focus, you can hardly tell. The style marks a focused list only with a faint frame around the current entry, and the selected entry's colour hides it. The focused list should show a clear focus frame, like a focused text box does, so keyboard users can see where they are.

Right now ControlListBox gets its focus indication from the style alone. That is a thin outline around the current item, and on the selected row it disappears into the highlight colour. I want the whole widget to carry the same focus frame a line edit draws, and only while it has focus. The complication is where painting happens: QListWidget paints its frame on the widget itself, while the entries go on the viewport. Overriding paintEvent would reach the viewport's paint, not the frame. So I override event() on the list, let the base class handle it first, and on a Paint event with hasFocus() I draw PE_FrameLineEdit over it, with lineWidth set to frameWidth() and the sunken state.

Qt may not repaint the outer frame when focus changes, so focusInEvent and focusOutEvent call update() after the base handlers. Otherwise the frame could stay after focus leaves. The header needs the three overrides and a comment explaining why. To test it, check the frame appears on focus-in and goes away on focus-out, with nothing left behind. That is mostly a visual check.